Every benchmark program copies its own main function, and the copies have drifted. Some create a core app and some an offscreen GUI app. Some report unrecognized arguments and some don't, and only one records the kernel thread count. I want one shared entry point so every benchmark binary starts the same way and reports the same context.

The library-open benchmark has its own main today. It builds a QCoreApplication, registers three benchmarks with RegisterBenchmark (listing, date_pass and resort, all in milliseconds, with fixed iterations only on the first two), then initializes Google Benchmark, rejects unknown arguments, runs and shuts down. Other benchmark files repeat this with variations: two use an offscreen QGuiApplication, and one adds a "kernel threads" custom context and builds inputs before timing. The shared main will use an offscreen GUI app, because fonts and painting need one, and a core app is not enough for those files.

This file can't simply delete its main like the files that use the BENCHMARK macro, because it registers at runtime. I'll register through a static SetUp object that queues a callback. The shared main runs those callbacks after argument parsing and before RunSpecifiedBenchmarks, so this file's registration still happens before the run. The includes need a look: QCoreApplication is probably no longer needed here. A quick check is that the listing filter still finds all three benchmarks, including the three resort mode arguments.